Creating a web view context that has a top-level scope stalls the app. Before anything else can happen, the context compiles the navigation filter and waits for the engine to finish. That wait also spins the main loop in a nested fashion, which only works before the event loop starts. I want the context to come up without blocking on the compile. The guarantee must not weaken: a view in a scoped context must not load any page until the engine-side filter is installed or the attempt to build it has finished. A view closed early must not be touched afterwards.

Right now the `GtkContext` constructor calls `compile_filter`. That function asks a `WebKitUserContentFilterStore` to save the rules and then loops on `g_main_context_iteration` until the callback fires. It logs how many milliseconds that took and keeps the raw `WebKitUserContentFilter*`. Each view later adds that filter to its content manager in its constructor, if there is one. Because the context only exists after the compile finishes, no view can ever load before the filter is in place. That ordering is the whole reason the blocking wait exists. Its cost is startup latency plus a nested main-loop iteration, which `compile_filter` itself says is only acceptable before the event loop runs.

I plan to start the compile and return at once. The context will hold a shared object that reports when the compile has settled and hands over the resulting filter, which may be null. The view keeps its own reference to that object, so it never depends on the context outliving it. The rule builder and the asynchronous compile move into their own unit together with this gate. That also means the JSON, chrono, algorithm and cmath includes leave this file, and the tests include the new header. The context gets a `GCancellable` and cancels it in its destructor, replacing the manual unref. I still need to check what the compile side does with the gate when cancellation happens.

In the view, I register a waiter on the gate and mark the view as gated. Until the waiter runs, `load_url` only remembers the URL, and a later call replaces an earlier one, so the most recent request wins. The constructor's initial URL now goes through `load_url` so the same rule applies to it. While gated, `go_back`, `go_forward` and `reload` do nothing, since nothing has loaded that they could act on. When the gate opens, I add the filter if there is one, clear the flag and issue the deferred load. Other load entry points in the class, such as HTML loading, probably need the same treatment, and I should look at them.

I considered simply skipping the filter for views created before it is ready, then adding it later. That would let a first page load without the engine-side block, which is exactly what the filter is meant to prevent, so every view has to wait. A failed compile is different: the gate settles with no filter and the view loads anyway, because the exact check still runs elsewhere. This matches the earlier behaviour on failure.

The waiter captures `this`, so the destructor must call `forget` before anything else. Otherwise a compile that finishes after the view is gone would call into freed memory. If the gate has already settled, `when_settled` runs the callback straight away inside the constructor. In that case the gated flag clears before the initial `load_url`, and the page loads directly. The gate also has to cope with a waiter forgetting itself, or a later waiter, while settle is walking the list. That can happen when one view's open triggers the destruction of another.

The tests for the gate should pin these behaviours down. Each waiter runs once, in registration order. A forgotten waiter never runs, including one forgotten by an earlier waiter during the same settle. A waiter registered after settling runs immediately. A second `settle` changes nothing. `settled()` and `filter()` report the outcome. The existing rule test moves along with the rule builder.